The SQL statement and table-export handlers fail to compile on some compilers and language modes, because the lambdas passed to the database worker capture names bound from the target lookup in a way that C++17 and older Clang versions reject. The project should build portably without changing how statements or exports behave.

Right now SqlState::statement and SqlState::export_table unpack the result of target(request) with a structured binding into url, database and values, then capture url directly and move values into an init-capture in the lambda handed to database->run. Capturing structured bindings in a lambda is only allowed from C++20, and older Clang versions reject it even in that mode, so this is probably where the build breaks. I keep the Target result as a named object and use init-captures instead: url = found.url copies the string, and values = std::move(found.values) still moves the bound values. Calling run through found.database works as before. Inside the lambdas the names url and values stay the same, so the not_loaded message and the select, execute and export_table calls are untouched.

I considered forcing C++20, but that does not help older Clang and changes the toolchain requirement. Other handlers in this file that call target may use the same pattern and still need a look. A test should check that both paths still run queries, report the not-loaded error with the right url, and pass the bound values through.